The cleaning stages repair picture samples, but nothing reports how many they change. Sample reconstruction in particular (speck removal, then vertical and horizontal filling of zero bytes) rewrites bytes and leaves no record of how much it did. We want each cleaning stage to report how many picture samples it replaced on the current frame. The number must match exactly a plain before/after comparison of the picture samples, with record suffix bytes left out. It should be zero when the stage is switched off. Counting must not noticeably slow down the vectorised fill loops.

Today ReconstructSamples returns early unless the Reconstruct option is on. Otherwise it runs three passes over the work frame. RemoveSpecks flags lone non-zero bytes between zeros and calls RemoveSpeckAt on each. That call may overwrite the byte with the rounded mean of its outer ring. FillVertically and FillHorizontally then replace a zero that sits between two non-zero bytes with their rounded pair mean. The fills are worked chunk by chunk inside VANTOREL_VECTOR_CLONES loops. All of these passes return void, so nothing about the work survives. The count has to come from inside them, because a full before/after scan of the frame would cost a copy and a compare for every byte.

The count has to mean "picture samples whose value differs afterwards", so every pass must answer that question exactly. For speck removal a write is not the same as a change. RemoveSpeckAt can write a RoundedMean that happens to equal the old value. So I make it return whether the byte ends up different from r, and false on every early-out path. The caller counts only when the offset is a picture sample. SpeckMayChange already keeps the pass off some suffix positions. The fill passes are different. The pair mean of two non-zero bytes is never zero, so a filled zero always changes. That lets a Fills predicate stand in for "changed". I replace the old Filled helper with that predicate and compute the value at the call sites.

The obvious counter inside the fill loops, an increment under a branch, would probably defeat the byte-wide vectorisation the loops exist for. Instead each loop writes a byte flag, fill ANDed with a picture-column mask, into a chunk-sized array. After the loop it counts the flags with CountOnes. The mask comes from PictureColumns() offset by start % RecordBytes. It has length RecordBytes + ChunkBytes, so a chunk that starts anywhere in a record reads it without wrapping. Taking the picture pointer as restrict keeps the compiler free to vectorise. The horizontal pass already works from a snapshot, so the new values go into a local buffer that is copied back as before. The vertical pass keeps writing in place. The chunk comment already explains why that is sound, and it stays.

The counter is a reference to the reconstruction field of the context's Replaced record. It is zeroed before the option check, so a disabled stage reports zero and not a stale number from an earlier frame. The same treatment goes to the two despeckle stages in the neighbouring file. There DespeckleAt returns whether its value changed, and Despeckle zeroes the counter before its own early returns. Those early returns cover the option being off, no present lines, and every other column being empty. IsPictureSample and CountOnes belong in the shared chunk header so both files can use them.

Some edge cases matter. The fill range covers suffix bytes, so without the mask a suffix fill would be counted, and the recount, which skips suffixes, would disagree. CountOnes can add whole 8-byte words because each byte lane gathers at most ChunkBytes / 8 ones. Its static_assert checks that this fits in a byte. The tail shorter than 8 is added one byte at a time. Chunks whose length is not a multiple of 8 hit that path.

A test should run the chain ReconstructSamples, FlipStage, DespeckleEarly, MapTones, DespeckleLate. Before each cleaning stage it snapshots the frame. After the stage it compares the reported count with a recount of differing samples over lines 1..FrameLines and samples 1..PictureSamples. It should use random frames with many zeros and specks over a smooth ground, including short reads and partial-record byte counts. It should also run on the real sample frames.